The network mutate endpoint decides rights with its own string checks on the account role. Only the exact code "lecteur" is refused writes, and only "operateur" is refused deletes. Any other role code can therefore write and delete over Wi‑Fi. That includes a typo, an empty code, wrong casing or trailing spaces. The endpoint should grant exactly the rights the principal's own screens grant, so that an unrecognised role can only read.

Right now teamMutate reads the role with textOr(account, "role", "lecteur") and tests it against two literals. "lecteur" gets a 403. A delete from "operateur" gets a 403. Everything else falls through to full rights. That fallthrough is backwards: "stagiaire", "", "Gestionnaire" or "proprietaire " all end up able to upsert and delete. Adding more literals here would only drift further from the rules the principal applies locally. So I'll reuse permissionsForRole from core/roles.h and check its peutEcrire and peutSupprimer flags. Those are the same rights as the principal's own screens, and they probably already treat unknown codes as read-only, though I should confirm that mapping. The refusal texts stay as they are, so an unknown role gets the existing "Rôle Lecteur : accès strictement en lecture seule." message.

The test should create accounts with odd role codes: an unknown word, an empty string, the wrong case, and a trailing space. Each one should sign in successfully. Then both an upsert and a delete should return 403 with the reader message, and tirer_mutations_wifi should end up with no mutations queued. The test helper upsert needs to take a std::string for the op id so these ids can be built in a loop.